The shared transfer engine is built once, the first time any run asks for it, and then kept for the whole process. A later run that wants a different connection count, speed limit, stall or connect timeout, or proxy still gets the old engine, so changed settings are silently ignored until restart. The engine also reaches into the main window's config for its speed limit. Runs should get an engine matching the settings they ask for, while still reusing connections when nothing has changed.

Today DownloadSession::Engine takes only a connection count. On first use it builds TransferEngineOptions from that count and, if a main window exists, copies window->Config().m_limitBytesPerSecond into it. Every later call returns the same engine, whatever it asks for. So the session depends on LocalConfig and the window, and any later change to connections or limits goes nowhere.

I want callers to pass a full TransferEngineOptions. The session keeps its cached engine and compares the engine's Options() with what was asked, field by field: connections, maxBytesPerSecond, stallSeconds, connectTimeoutMs and proxy. If it matches, the engine is reused so the check and the download share connections. If not, a new engine replaces it. I could make the engine reconfigurable instead, but a run may be driving the old one. Handing out a shared_ptr means a run keeps the engine it was given while the next run gets a fresh one. The connections check compares with std::max(1, options.connections), because that is probably how the engine clamps the count. Without that, asking for zero would rebuild the engine on every call. The LocalConfig include goes away; reading the window's speed limit becomes the caller's job.

Other parts of this work ripple into this file. NewProgress now builds MyDownloadState with the session. currentEntry leaves the session, so ResetForTest stops resetting it. The Engine call sites still need checking to confirm they fill in the speed limit. Tests should cover three cases. Identical options return the same engine pointer. Any one differing field yields a new engine. A connection count of zero or below still counts as a match with an engine made from it.